Looking up an asset by path in the asset manager is slow when the table is large. A full table can hold 65,536 entries, and every lookup compares the path against each name in turn. Lookups should stay correct but cost far less, because most names do not match.

Right now findByName walks every record in the table and calls Zstr_EqualCString on each stored name against the C string path. That helper probably measures or scans the C string each time, and it compares characters even when the lengths already tell it the answer. With up to 65,536 names, that repeated work adds up. Most names differ in length from the path, so I want a cheap length check to reject them before any character comparison.

My plan is to call strlen on the path once before the loop, which needs string.h. Then, for each record, I compare Zstr_Length of the name with that length first and only call memcmp on Zstr_Chars when the lengths are equal. I still return the first exact match or -1, so behaviour does not change. One edge case: a path with an embedded NUL cannot come from a C string, so strlen gives the intended length. Another: a stored name that contains a NUL would now be compared by its length, so I need to check how Zstr_EqualCString treats that case. A test should cover an exact match, a prefix match with a different length, names of the same length with different characters, the empty path, and the first-of-duplicates rule.